The construction test for collection controllers only checks that a horizontal controller's flow layout reports a horizontal scroll direction. Nothing shows that such a collection actually behaves sideways. It should stack items down a column, start a new column to the right, size its content for a horizontal strip, and let a user's scroll bring later items into view. I want the test to cover a populated horizontal strip end to end: column layout, content size, clamped user scrolling and the visible items before and after. A broken horizontal layout or scroll path should then fail here, not pass.

Today the collection part of this test builds a horizontal controller and asserts only that the layout's `scrollDirection()` is `UICollectionViewScrollDirection::horizontal`. The controller it uses, like the other test controllers nearby, returns nullptr from `cellForItemAt` and only sets a flag in `setupAdditionalConfiguration`. So no items are ever laid out. A layout that reports the right direction but still flows rows vertically would pass, and so would a scroll view that ignores sideways input.

I want a real data source behind a `HorizontalCollectionViewController`. I'll add a small controller that serves 30 items, registers and dequeues the existing `ProfileCell`, and sets a fixed item size of 100 by 100 on the flow layout inside `setupAdditionalConfiguration`. The item count and size come from the test itself, so the expected geometry doesn't depend on what the cell measures. I could have given the existing horizontal controller a data source. A separate controller keeps the earlier assertions about building and wiring unchanged and makes its purpose plain.

The expectations follow from the flow layout's rules. The test assumes 10 points between items. That is probably the default spacing, but I need to check it against `UICollectionViewFlowLayout`. On that basis, items per column is the floor of (height + 10) / 110, and the number of columns is 30 divided by that, rounded up. Content height should equal the view's height, and content width should be columns × 100 plus (columns − 1) × 10. Item 1 should share item 0's minX and sit below it. The first item of the next column should start at x = 110, which also pins down that there are no section insets. I compute these from the bounds at run time, not from hard-coded numbers, so the test holds whatever the screen size is. I also assert that the collection's frame equals the controller view's bounds, since every number depends on that.

For scrolling I'll go through `UIKit::UserInput::scroll` instead of setting the content offset directly, because the point is that user input moves the strip. I'll ask for a huge horizontal delta and a vertical one of 500. The offset should clamp to (contentSize.width − width, 0): as far right as the content allows, with no vertical movement because the content is exactly as tall as the view. The clamped vertical component is an easy edge case to miss, so I want it in the assertion. I also need `ASSERT_TRUE` on the returned optional before dereferencing it.

For visibility, before scrolling the visible set must be non-empty and end below item 30. After scrolling, the last visible item must be 29 and the first must be later than before. That shows the scroll actually brought new items in rather than just moving an offset. `indexPathsForVisibleItems` probably returns items in order. The front/back checks rely on that, so it needs a look.

The file needs the `UICollectionViewFlowLayout` and `UserInput` headers included explicitly, not picked up indirectly. Everything happens after `setRootViewController` and `advance(0)`, so the view has loaded and laid out before I measure anything. The table assertions that follow can keep using the same window and stay as they are.